The slideshow routine is an empty stub, so nothing appears on the phase clock: the layer picture and the cards never show. It should run the seven phases of eight seconds each. Phase 0 shows the layer picture, fading in and out. Phase 1 is empty. Phases 2 to 6 each show one card from the card atlas, cards 0 to 4 in order. Each card slides up at the left edge and fades out near the end of its phase. The per-phase timing values and the card positions should be checkable on their own, without drawing anything.

Today drawSlideshow takes the time and ignores it. Only phaseLength (8) and phaseCount (7) are defined, so the phase clock draws nothing. I want the timing maths split from the GL calls, so a test can check it directly. A readPhaseClock function turns seconds into a phase index, the time within the phase, a slide value, a fade-in value and a fade-out value. The slide value goes from 1 to 0 over the first second. Fade-in rises from 0 to 1 over the first two seconds. Fade-out falls from 1 to 0 over the last two. Small pure helpers then map these to a card's top edge, the card opacity, the layer-picture opacity (the square root of the product of fade-in and fade-out) and a card's cell in the atlas, with four columns. Cell height is 364/1024 of the atlas, matching the 256×364 quad.

drawSlideshow is entered with texturing and alpha blending already on. It sets the colour and loads the identity modelview in every frame, in every phase, including the empty one. This keeps later drawing from picking up a leftover alpha or transform. step equals index minus 2. It is the card number in phases 2–6, -1 for the empty phase and -2 for the picture phase. An if/else-if on step covers all three cases, with the empty phase taking neither branch. This is clearer than a switch over seven cases. It needs cardsTexture, layerTexture, drawQuad and the PhaseClock type from the app and layers headers, and those still need a look to confirm they exist and are declared as I expect.

Edge cases: times at exact phase boundaries, where fmod gives 0 and the index moves on. Fade-out at u equal to 6 should be exactly 1. Negative times would give a negative index, so I assume the clock only runs forward. Tests should check the index for each phase and the wrap at 56 seconds. They should check that the slide reaches 0 after one second, that cardTop is 480 at slide 1 and 60 at slide 0, that card 4 maps to the second row, and that the fade values hold at their end points.